Every formatted line in the report is first built in a local 512-byte buffer and then copied out. A line that does not fit makes the code format twice and allocate a string. Report lines should go straight to the output stream, with no staging copy and no heap allocation, while the tracking of whether a line is still open keeps working.

Today voutf copies the va_list and vsnprintf's into a 512-byte stack buffer. If the result does not fit, it allocates a std::string and formats a second time from the copy. Either way it hands the bytes to outw, which probably also records what was written, such as the last character, so that indentation and line state stay right. The copy, the second pass and the allocation exist only to get the text into memory so outw can look at it. I'd rather vfprintf into out directly, which removes va_copy, the large-line branch and the need for <string>.

The catch is that I lose sight of the produced text. So I report the write to wrote myself and take the last character from the format string, not from the output. That holds only if every format ends either with its line end or with a conversion whose text never holds a newline, and I state that rule in the comment. A %s argument ending in '\n' would break it, so the callers of outf still need a look. When n is 0 nothing is recorded. When n is negative I pass 0 in wrote's second argument, whose exact meaning I still need to check against wrote itself. An empty format prints nothing, so n is 0 and nothing is recorded. A test should check the line state after outf calls that end with "\n" and after calls that end mid-line, followed by printi, and should include a line longer than 512 bytes.